When the archive paging sees a server mark the final page complete with "1" instead of "true", it treats the result as unfinished and keeps asking for more pages until the page limit. Both spellings of an XML boolean should end the query.

AskPage looks at the fin element of an answer and asks for the next page, using the RSM last id, whenever the complete attribute is not literally "true", last is not empty, and the query has fewer than kMaxPages pages. The attribute is an XML Schema boolean, so "1" is an equally valid way to say complete. A server that writes "1" therefore makes us request pages after the end of the archive, until last comes back empty or the page cap is reached. That is wasted round trips and probably a late or odd completion.

I will read the attribute once and treat both "true" and "1" as complete. "false" and "0" still mean continue. I won't try to normalise case or whitespace, because the schema's lexical forms are exactly these four. The attribute is now read before the fin null check, so I need to confirm that ZELRTCXmppAttr returns empty for a null stanza. A test should feed a fin with complete="1" and a non-empty last, and check that no further page is requested.